On the connection page, Change baud rate and Generate hardware file go dimmed as soon as any operation runs, and they come back only after a fresh firmware-version read. So after a SEND, or after a hardware file fails to save, the user has to reconnect to use them, even though the sensor is still answering. The three connection buttons (Accept, Change baud rate, Generate hardware file) should follow the link instead. They should be usable while the identified sensor is there, including after operations and failed saves. They should be dimmed once the link fails and stay dimmed until the sensor answers again.

Today `SetButtonsDimmed` dims `changeBaud` and `genHwFile` along with everything else when an operation starts. When it re-enables, it skips them on purpose: the comment says undimming is left to a successful firmware version read. That made sense when the only way to learn the sensor was there was to read its version. The cost is that every SEND, GET or hardware-file write leaves those two buttons dead until the user presses TRY TO CONNECT again, even with the link healthy. A failed save of the hardware file is the clearest case: the file is missing, the sensor is not.

The state that actually matters is whether the link identified a sensor, and `g_app.sensorIdentified` already carries that. So on re-enable I dim those two buttons exactly when `sensorIdentified` is zero, instead of leaving them as they were. Accept keeps its own rule, because it also needs settings in use, so `SetButtonsDimmed` leaves it alone. For showing the connection page, a separate routine that sets all three from the link state fits better than scattering conditions into the tab handler. I could have kept the old "only a version read undims" rule and added extra undims after each operation, but that would spread the same decision across every caller and drift.

Edge cases. If no sensor was identified, arriving on the connection page must show the three buttons dimmed no matter how they were before. When the link fails, for instance a GET that times out, identification must clear so the buttons dim. Leaving the page and coming back must not bring them back while the link is still down. Dimming during a running operation stays as it is.

The existing tab-change test used a helper, `MakeConnectionButtonsUsable`, to set up each row. Since the buttons now derive from the link, I set each of the three undimmed directly with `SetCtrlDimmed`. I add a note that with no sensor identified, the connection row expects them all dimmed regardless of that setup. The unsent-work and baud-rate tests elsewhere check the same buttons after KEEP CHANGES and CANCEL, so they should agree with this rule.

A new test should pin down the whole path:
- Start up against the simulator, show the connection page, and expect all three usable.
- Answer the file dialog with a path in a missing directory, press Generate hardware file, and check the log says the hardware ini file could not be saved. All three should still be usable.
- SEND from the parameters page, return, and expect them usable.
- Stop the simulator and press GET. Expect the status "TIMEOUT!" and all three dimmed.
- Switch away and back, and expect them still dimmed.